Saving a case still takes its set-up from the engine's loose fields, with the project and case names passed in separately. Loading a case leaves some fields, such as the group setting and the second data id, for the main window to fill. So what gets saved and what comes back are not the same thing, and a round trip cannot be checked in one step. The wanted outcome: a case's settings, names included, are saved as one value. Reading that case back gives an equal value, on first insert and on later updates, including the run settings. Loading fills every setting into the engine.

Today `talvosave(procf, project, caseId, name, caseName, error, loginid)` builds its proj statements from `TalvoEngine` fields: `Nodes`, `HLayer`, `OutputNode`, `Act`, `ofunc`, `LearnRatio`, `Grpset`, `Dataid2` and the rest. `store::projInsert` and `store::projUpdate` take the engine plus the two names. `readCase` already returns a `CaseSettings`, and `copyCaseToEngine` exists. The old round-trip test had to compare the update statement produced from two engines, because that was the only common shape. The read test also states that `Grpset` and `Dataid2` are not loaded and the window reads them itself.

The root cause is that there are two views of one case. The writer speaks the engine's array layout (input count in `Nodes[0]`, hidden nodes after it, activations in an 11-slot `Act`). The reader speaks `CaseSettings`. I want the saving side to speak `CaseSettings` too, with `projectName` and `caseName` as members, so `projInsert(c, project, caseId, stamp)` and `talvosave(procf, c, project, caseId, error, loginid)` are enough. Another option is to keep the engine as the source and convert at the edge. That would keep every caller poking engine fields and leave the loose name parameters in place. Making the settings value the input is cleaner.

The normalization coefficients (`XA`, `ZB`, `XName`) stay in the engine, so the save still reads those from `procf`. That is why the failure-table callbacks now receive both the settings and the engine: the input and output counts and the name length break the settings, while the oversized coefficients break the engine. The expected error texts, and the rule that the output message wins when both counts are bad, must not change. A failed save must also still leave the numbers at zero and the tables untouched.

Several edge cases need care. `dataIdDate` becomes a `QDate`, so the time of day is gone. The statement already writes `'2024/01/15 00:00:00'`, and the engine reads back 45306.0, which matches. `hiddenNodes` and `hiddenAct` are sized by `hiddenLayers`, so the writer must pad the unused H-columns with 0. A full ten-layer case should be tested as well. Quotes in the project, case and RGB text must still be doubled in the SQL and come back intact. Values move from long double to double, so the test values other than `wini`'s 0.3 are exact binary fractions. The save's own stamp (update date, operator, `updateOpe`, `regiOpe`) is not a setting, so the equality check copies it from what was read. `InputNo` and `OutputNo` are set by the test with a direct update before comparing.

Callers need updating. The run-settings test helper, the benchmark tool and the stale-case test now build a `CaseSettings`. The benchmark and other places that need an engine shape push the settings with `copyCaseToEngine`. `runSettingsOfCase` now takes the loaded settings, so the runner loads the case first. `loadCase` probably returns an optional `CaseSettings`. Where `group` is compared as a double, a cast is needed, which suggests its type changes. `readCase` should fill `Grpset` and `Dataid2` into the engine as well.

The tests should pin down three things. The insert and update strings must keep their exact form. A case with every member off its default must read back equal (`*read == expected`) after the first insert, and again after an update that also changes the learning rate and returns `holdOut` and `members` to 0 and 1. A neighbouring case id must read as empty. The load test should now expect `Grpset` 1 and `Dataid2` 2000.5 in the engine.